The test helper that scripts a request/reply exchange writes straight into the line-event recorder. Anything else that watches the line, such as the fault feed now attached to the line's observers, never sees scripted traffic, so fault tests cannot drive it the way real traffic does. Scripted exchanges should reach every line observer in the same form and order as exchanges on a real port.

Today ReportExchange calls LineRequestSent, LineBytesReceived and LineReplyParsed in turn. That fills the event ring but skips the observer list the line now keeps, and FaultFeed is now built from TheLine().observers(). So I will notify that list directly with three LineReport values: RequestSent with the request bytes and length, BytesReceived with the reply size as the count, and a parsed report. The parsed report is ReplyAccepted or ReplyRejected, chosen by IsAcceptedResult(result), and carries the reply bytes, its length and the result. Going through the observers, not a recorder function, means the recorder and the fault feed both get the same reports, in the order a real line produces them.

The parsed report also carries the request it answers, which observers take to be 8 bytes. A scripted request may be shorter, so I copy at most 8 bytes into a zeroed local buffer and point at that. Shorter requests are padded with zeros, longer ones are cut. This probably keeps status-reply decoding from reading past a short vector. A test should pin down that a scripted exchange reaches the fault feed. For example, filling the feed's queue with kFaultFeedQueue fault-on replies, then sending a clear, should give On then Lost. A later clear should add nothing.